When a player logs out and logs in again as another character, some state from the first session still leaks into the main menu and into the next world. Skill changes that were summed up but not yet reported carry over, so the next character's first skill change is reported against the old total. A weapon ability that was switched on stays on, along with the weapon it belonged to. A death fade still running at logout goes on over the menu and then shows its text there. Walking stays blocked, and the death music is not cleared with the world.

The menu and the next login should start exactly as the first ones did. The session-end test should also exercise and check these cases.

The session-end test already takes the player through a long list of actions before he logs out through the paperdoll. It then compares each registered reset part at the main menu against the first menu, and in the world against the first login. Its "skills" observer only sums the skill values. Nothing observes weapon abilities or a death fade, and the music observer reports only the request stack and the applied id. The world session resets probably have the same gaps: the "skills" reset just clears skillValues(), and there is no reset for weapon abilities or for the death fade. The test cannot catch these leaks because it never creates them.

I want the test to create each kind of leftover the way a player would. F4 runs a macro that uses Hiding, which the stage raises by a tenth. That leaves pendingSkillChange for test::kStageRisingSkill non-zero, because the change has not yet reached a notice. F5 runs PrimaryAbility, and the step waits until activeWeaponAbility() is non-zero. The character list has to carry the property-lists flag (0x20) so that abilities are handled the way a server switches them; I still need to confirm that this is the mode in which the client keeps an active ability. For the death, I extend the AttackAnswer stage part that already answers the attack with a cursor and a prompt: it also sends a death screen packet. The confirming step then waits for a running DeathFade and a world music piece besides the combatant, the cursor and the prompt. The logout therefore happens mid-fade, which is the case that goes wrong.

On the reset side, "skills" becomes a function that clears the values and also resets the skill change reports, so the next character's first change is reported starting from nothing. "Weapon abilities" calls resetWeaponAbilities. "Death fade" ends the DeathFade service where it stands and clears the death-screen flag, so walking is free again. Ending the fade without offering a resurrection choice is right, because the connection it would answer is gone. I considered keeping the fade and letting it finish over the menu. The test comment names the problem with that: its text shows at the menu after it ends.

The observers must make each leftover visible as text. "Skills" appends the sum of absolute pending changes. I use absolute values because changes can be negative and could otherwise cancel out. "Weapon abilities" reports both the active ability and currentWeaponGraphic(). "Death fade" reports whether the fade is running, whether stepQueue().deathScreen stops walking, and how many "bark gump" windows exist. That last count catches text shown after the fade ends at the menu, so it has to be read after the menu updates the test already runs. The music observer gains worldPieceId(), because the death music lives as the world's piece. The party observer gains isLeader() as an extra check on the party part the test already joins.

The expectation text needs two new lines. "weapon abilities" and "death fade" must both read "the menu as the first; the login as the first", placed in the registration order after "skills" and before "macros". The header comment should list the new actions and the logout during the fade.

Edge cases: the skill step's predicate depends on the stage raising the skill by less than a full notice. If it ever reported at once, the pending change would be zero and the step would never finish. The death packet must not clear the cursor or the prompt, and the step waits for all of them together. The weapon ability reset must drop the remembered weapon as well, or the next character would start with the old graphic.